The shared test fixture's file helpers, `write_file` and `read_file`, have names that say nothing about how content is handled. The tests hand them exact strings and compare results byte for byte, as in the lock file contents and the pretty JSON checks. The helpers should be renamed so the name says they deal in raw bytes, and every test suite should use the new name consistently.

The fixture namespace offers `write_file` and `read_file`. The tests use them to seed files such as the lock file, install.json and staged.json, and to read them back for exact equality checks. In this game-lock test they also put a regular file where the state folder belongs, so `lock_game` fails with `ClientError::Kind::Io`. A bare "file" name does not say whether text is transformed or whether the round trip is byte-exact. That matters when a test asserts on escaped JSON or on lock contents that must survive untouched. I am renaming the pair to `write_bytes` and `read_bytes`. I am not adding text-mode variants, because every caller wants the bytes as given.

This is a mechanical rename across the suites. Some suites call the helpers qualified, like this lock test. Others import them with using-declarations, and those declarations need updating too. I still need to check the fixture header itself, and whether any other suites still use the old names, since a leftover call would stop the build. No test behaviour changes. The existing assertions, such as the lock file still holding "whatever was there" after release, keep pinning down the exact contents.